The conversation world adapter reaches straight into the game data's public members: the player, the global variables, the random generator and the script context. Other screens touch the same fields directly too. This ties every caller to how the game data happens to be laid out today, so the data cannot be regrouped or made private without touching every screen. The conversation world should read the player, globals, randomness and script context only through the game data's accessors. Its behaviour must not change, including the fallbacks it gives when no random generator or script context exists.

Right now the conversation world reads `m_game.m_player` through a small helper, `m_game.m_globals` to look up globals, `m_game.m_random` for random numbers, and `m_game.m_scriptContext` for everything about the current conversation. That covers the answer word, whether the list result is empty, the source object's state byte, creature tests, named objects, current world and map, and the hour and day gaps since a global. Every one of these is a direct member access on the game data.

The need is structural. The game data is being regrouped so that lookup tables (globals, items, spells, interiors, cache) sit behind `Tables()`, runtime services (random, script context) sit behind `Services()`, and the player sits behind `Player()`. The other screens I'm converting, the shop, the interior dialog and the play object screen, follow the same pattern, and they also switch to `ScreenMode()`, `FrameCounter()` and `ClearScreenChanged()`. This file has to move with them, or it stops compiling once the old members are gone or hidden.

I could add one convenience accessor per field on the game data, such as a direct `Globals()` or `ScriptContext()`. But the other converted files already use `Tables().x` and `Services().x`, and one consistent shape is easier to review than a mix. So I write `m_game.Tables().globals.Find(name)`, `m_game.Services().random->Next(n)` and `m_game.Services().scriptContext->...`, and `playerOf` returns `game.Player()`. The lookup tables now live in their own header, `game/world_tables.h`, which this file has to include so the `Find` call compiles.

The fallbacks have to stay exactly as they are. `GlobalValue` still checks for a null name before the lookup and returns nullopt when nothing is found. `Random` still returns 0 when there is no generator. Every script-context query still tests the pointer first and returns 0, false or nullopt when it is missing. One case differs: `AnswerTextIsEmpty` returns true when there is no context, and that has to stay that way. `ContextObjectState` and `ContextCreatureBaseTypeIs` keep their null checks on the source, the creature, the monster and the base type. The script context pointer is probably a smart pointer, since the play object screen calls `.get()` on it. Testing it for truth and dereferencing it therefore still works through the accessor, as long as `Services()` on a const game data hands back something that allows these calls. I still need to check that the const overloads exist for the const methods here. Going through the accessor twice per line adds no real cost.

I leave `PriceEntry`, `RainIntensity` and the rest of the file as they are. Any remaining direct member uses elsewhere in the project still need a search before the members can become private.

Tests should pin the null-service behaviour. With no random generator, `Random` returns 0. With no script context, `ConversationWord` and the two day and hour queries return 0, the boolean queries return false, `AnswerTextIsEmpty` returns true and `ContextObjectState` returns nullopt. `GlobalValue` should give nullopt for a null or unknown name and the number for a known global. A context with a source object should report its `stateByte`.